Icon views have no way to set the grid their items sit on. Cells always use the system spacing, which also fixes how wide a caption line can be, and headless layout always uses built-in cell sizes. Callers need to choose the spacing before or after the window exists and have hit-testing agree with it. Also, once a list view's object has let go of its window, while its parent is still destroying it, the control never gets to free what it holds. Finally, the owner-data row callback takes a non-const sender even though rows are read from const code.

Today `ListView::SubclassProc` looks up the object through `Control::FromHandle`. If there is no object, or `_oldProc` is null, it hands the message to `DefWindowProcA`. That covers the window when its parent destroys it after the object has already let go. The destroy messages then skip the system list view procedure entirely, so whatever the common control allocated for items and columns is probably never released. I want that fallback to reach the real class procedure. I keep one file-level `WNDPROC` and fill it the first time `HandleCreated` subclasses a window, taking the value `SetWindowLongPtrA` returns. List views probably all share the same system class procedure, so the first one seen is good enough. If none has been captured yet, `DefWindowProcA` is still the last resort. I rejected keeping the procedure per window in a property, because the point is that nothing tied to the object can be trusted by then.

For spacing, I add a stored `SIZE`, zero by default, meaning "the system's". The setter clamps negative values to 0. It sends `LVM_SETICONSPACING` only when a handle exists and both parts are positive. A half-set value leaves the control alone rather than guessing the other dimension. `HandleCreated` repeats the same send right after `MirrorImages`, so a value chosen before the window exists or across a recreation is not lost. One gap remains: going back to 0, 0 on a live window does not restore the system spacing. That probably needs a follow-up, since I am not making it wanted behaviour.

The headless path in `ItemRect` for `ViewStyle::Icon` computes cells from `kHeadlessIconCellWidth` and `kHeadlessIconCellHeight`. It should use the configured spacing per dimension when positive and keep those constants otherwise. The per-row count still comes from `Width() - 4`, floored at one, so hit-testing without a window matches the grid the caller asked for.

`Row()` is const but calls `OnData` with a `const_cast`. I change the callback to take `const ListView&` and drop the cast. Every assignment of `OnData` has to follow, including the test fixture's lambda. The header also gets the getter and setter with a comment, plus the member. I give `ListViewSetup::columns` an explicit `{}` initializer and brace the single `EXPECT_EQ` bodies under `if` in the tests. That probably quiets missing-initializer and dangling-else warnings from designated initializers and the gtest macro expansion.

Tests should check several things. Headless `ItemRect` in icon style should follow a set spacing, laying items out left to right, wrapping by width, and falling back to the defaults at 0, 0. Negative arguments should clamp to zero. With a handle, spacing set before creation should be the spacing the control ends up with. Destroying a parent after the view object has released its window must not crash, and the messages should go through the system procedure. Owner-data rows must still come from the const callback.